The display selector's drop-down list gives no sign of whether each display is healthy. Now that the main window can probe the displays on a timer, each entry should be able to show a small mark and a tooltip explaining that display's health. Clearing either should leave the entry plain again.

CheckComboBox keeps its entries as QStandardItems in model_. Today they carry only a name and a check state, so the window has nowhere to show a per-display health state. The window probably marks entries by index from its own health code, so I want a small per-entry API. One setter puts an icon in Qt::DecorationRole and a text in Qt::ToolTipRole. Two getters read them back, mostly so tests can check the mark. I store an invalid QVariant when the icon is null or the tooltip empty, rather than an empty value. That way the item really loses the role, and the view draws no blank icon space and no empty tooltip.

Out-of-range indices, including negative ones, must be ignored by the setter. The getters should return a null QIcon or an empty QString for them, because the display list can shrink between a probe and its result. The header needs QIcon included. A test should set a mark, read it back, clear it with a null icon and an empty text, and confirm that a bad index neither crashes nor changes anything.